Running the board scrolling benchmark changes the zoom the user has saved for the board. The benchmark sets a zoom, for example 2x, so it can measure scrolling at that size, and afterwards the board opens at that zoom instead of the one the user chose. A benchmark should leave the user's own settings alone. The two scrolling benchmarks, one on a bare control and one on the full board, also time the scroll in the same way with duplicated code, and that code should be shared so the two measurements cannot drift apart. The printed output should not change.

There are two scrolling benchmarks. `benchScroll` puts a `ChimeiCtl_A` in a plain window. `benchBoardScroll` loads the real `BoardWindows`, sets a zoom on `windows.board` and shows it. After that, both run the same sequence by hand. They let events run for 300 ms so the control is mapped and painted. They set `setScrollStartWait(0)`, set the speed, call `SetChimei(kTen)` and reset the frame stats. Then they take CPU time and wall time around `runEventsFor(seconds * 1000)` and read `frameStats()`. The board version hard-codes Speed 40. Each function then works out `100.0 * cpuS / wallS` separately for its printout and its `Figure`.

The zoom problem comes from `setZoom` on the board. It probably saves the zoom to the same view settings file the application reads at start-up, so the benchmark overwrites the user's saved zoom. I don't want to read the old zoom back and restore it afterwards, because that fails if the run is interrupted and it depends on how the board saves. The cleaner fix is to point the board at a throwaway settings file before `setZoom` runs. A `QTemporaryDir` local to the function, passed to `windows.board.setViewSettingsFile(view.filePath("board.ini"))`, does that. I still need to check that `setViewSettingsFile` exists on the board, or add it in the board's own file, and that every later save of view settings goes through that path and not a fixed location. The redirect has to happen after `Load()` and before `setZoom`. Otherwise the first write still lands in the real file.

There are two edge cases around the temporary directory. First, `view` is declared after `windows`, so it is destroyed first. If the board writes its settings again when it is destroyed, that write goes into a directory that no longer exists. It probably just fails quietly, but I need to look at whether the board's writer recreates missing directories. Second, I don't check `QTemporaryDir::isValid()`. If the directory can't be created, the path is probably unusable. A failed write is acceptable for a benchmark, but it must never fall back to the user's file.

For the duplication, I'll move the shared part into a `scroll(ChimeiCtl_A*, int seconds, qint16 speed)` helper. It returns a small `ScrollRun` with wall seconds, CPU seconds and the `FrameStats`, plus a `cpuShare()` method so the percentage is written once. The initial `runEventsFor(300)` goes inside the helper, because both callers show their window and then wait before measuring. Passing the speed as a parameter keeps the board's fixed 40 at its call site. Returning plain values rather than printing in the helper lets each benchmark keep its own output format. `benchScroll` can hold a const reference to `run.stats` and leave its printouts almost unchanged. It still calls `c->frameInterval()` and `c->stripTop()` on the control directly.

`cpuShare` divides by `wallS`. That is not zero in practice, because the helper always runs events for the requested number of seconds, and both callers pass a positive value as far as I can tell. I'm not adding a guard for it. The late-frame percentage already guards against zero frames, and that stays as it is.

To check the change, I'll run the board benchmark at a zoom different from the saved one, then open the board normally. It should come up at the user's zoom, and the user's own board settings file should be unchanged. Both benchmarks should print the same lines and report the same `Figure` names as before. The processor share, frame, late and repaint counts should come out in the same range, which confirms that moving the measurement into the shared helper changed nothing about what is measured.